The test fixture that mounts a FUSE card has its own loop that searches PATH and the usual system folders for helper programs. The same search is wanted from a shared test support helper, so that tests look programs up one way and a fix to the search lands everywhere at once.

FuseCard::tool currently builds a list of folders by putting the caller's PATH, if set, in front of /usr/sbin:/usr/bin:/sbin:/bin. It walks that list split on colons, skips empty entries, and returns the first candidate that access() reports as executable. That logic is generic and has nothing to do with the FUSE card. Other tests that need outside programs probably want the same thing. The cleaner route is to call the shared program_on_path from support/file_rights.h rather than copy the loop again. This matches the production side, where the kernel-owned file system list now sits behind one kernels_own_file_system function instead of two copies.

I keep tool() as a thin wrapper so the call sites inside FuseCard stay as they are. I still need to check that program_on_path keeps the same order (PATH first, then the fallbacks), the skip of empty entries, and the X_OK test. A missing tool should still come back as nullopt, so the test is skipped rather than failed. The sstream and cstdlib includes may no longer be used here and need a look. A test of the helper should pin down that it returns nothing for a name that does not exist, and returns an absolute path for a common tool such as sh.